The in-memory storage cannot keep an upload history. It has no record of uploads and no per-upload versions of places and access points. It cannot hide scans or keep per-user flags. The history and moderation operations now expected of every storage backend therefore have nothing to work on. The in-memory store, probably used in tests, needs the same capabilities as the SQL backend.

Right now the in-memory state holds users, scans in the order stored, and an array of eight maps that record who uploaded each place kind and the access points at index 7. It has nothing for numbered uploads, for content versions, for scans that are stored but hidden, or for user flags. The transaction interface is gaining newUpload, findUpload, putVersion, versionsOf, showScans, forEachHiddenScan, setFlag, hasFlag and related calls, so the state needs somewhere to keep each of these.

I am choosing plain containers that match how they are used. Uploads go in a vector where upload n sits at n - 1, so ids are dense and lookup is a direct index, with id 0 meaning none. Versions go in a map keyed by a tuple of (kind, key, upload), which needs the tuple header. A lower_bound on (kind, key, 0) then walks one record's versions in upload order. Hidden scans get their own vector so they stay out of the normal scan searches. Flags are a map from user to an int of UserFlag bits. Tests should confirm that ids start at 1 and that versionsOf returns only the requested record, in upload order.